Shapiro-Wilk treats data as having no variance when their range is at most 1e-9, an absolute bound. Data measured in tiny units are wrongly rejected, and the rule differs from other tests. Decide "no variance" relative to the data, consistently across procedures.

Right now ShapiroWilk sorts the values, takes range = x[n] - x[1] in long double and, if it is at most 1e-9L, sets W = 0.5, marks ersatzKS and returns p = 0. That bound is absolute. Real measurements with small magnitudes, say all around 1e-12 with genuine spread, fall under it. Meanwhile a constant column around 1e8 is handled by the range check only because it is exact. The Lilliefors test and the one-sample t test each carry their own version of the same idea. Kennwerte does too. So I am moving to the shared KeineVarianz check from zentralsummen.h, which now lives under numerik. I call it on the unsorted werte, since it judges the spread relative to the values themselves.

The range is still needed later for the coefficient handling, so I compute it after the early return instead of deleting it. The header comment must describe the new rule instead of "range at most 1e-9". Tests should pin down a few cases. All-equal input, including large equal values, still gives W = 0.5, p = 0 and the hand-over flag. Small-scale data with real spread now gets an actual W. Shapiro-Wilk and Lilliefors also need to agree on which inputs count as having no variance.